tarvoctl can talk to devices only over a direct RS-232 or RS-485 line. Devices reachable only by dial-up cannot be reached. Users want a `--modem` link that dials a number over a serial port. It should keep the usual serial settings and reject the dial options when used with any other link.

Right now the options header knows only three link kinds: None, RS232 and RS485. CtlOptions carries a single SerialLinkOptions block that both serial links share. A modem link is still a serial port underneath, so it needs those same serial settings (baud, flow and the rest). On top of them it needs its own dial settings: number, init string, pulse dialing, dial attempts, pause and timeout. I'm adding a Modem enumerator and a separate ModemLinkOptions member next to `serial`. I'm not folding the dial fields into SerialLinkOptions, because that would make them look valid for RS-232 and RS-485 too. The modem struct lives in CtlModem.h, so this header has to include it.

Other code has to follow. The parser needs to register the new flags and map `--modem` to LinkKind::Modem. For a modem it reads both the serial block and the modem block, and it throws a usage error when any modem-only option comes without `--modem`. TransportProps needs a Modem case. Tests should check that, for example, `--number` without `--modem` is refused. They should also check that `--modem` with `--baud` fills both option blocks.